In windows whose caption covers the content, such as a toast whose message area sits inside the draggable caption, clicks on a text field or its scroll bar start a window drag. Selecting text or dragging the scroll thumb there is then impossible. Those controls should take their own clicks, as buttons already do.

Right now TakesClicksInCaption only exempts controls that are a ButtonBase. Any other control under the cursor in the caption region counts as caption, so a press starts a window drag. That was fine while caption areas held only buttons and labels. The markup builder now creates RichEdit and ScrollBar, though, and the toast layout is expected to put a read-only multi-line RichEdit named "content" there. That field scrolls with a slim vertical bar, and both would swallow presses as drags. The fix is to treat RichEdit and ScrollBar the way buttons are treated, using the same dynamic_cast checks.

I could have added a virtual "wants caption clicks" flag on Control instead. That would be more general, but this helper already classifies controls by type, and extending it is the smallest consistent step. A rich edit's own bars are probably ScrollBar children, so the check should hit them when they are the control under the cursor; that needs a look. Labels and containers keep dragging the window. A test should move the mouse over the toast's content field, see its vertical bar appear and scroll, and check that a press on the field or the bar does not drag the window.